The connection test badge on the Apps page shows a thin, flat indeterminate progress bar while a connection test runs. It looks out of place beside the round spinners used elsewhere in the app. While a test runs, the badge should show the same small spinner as the rest of the interface.

The badge is built in ConnectionTestBadge's constructor. Today it creates a QProgressBar, gives it a zero range so it runs indeterminate, hides its text, and fixes its size at 40 by 8. It then lays the bar out in a row next to the status label and the checkmark SymbolView. The project already has a Spinner view that SpinnerFace uses for busy buttons. Spinner takes a diameter, so it is the natural replacement, and I don't need to style or animate the progress bar myself.

I give it a diameter of 14 to match the symbol's size, so the row keeps one height. The range, text-visibility and fixed-size calls all go away, and so does their comment. The header's forward declaration and the spinner_ member type change from QProgressBar to Spinner. The include changes to "views/Spinner.h". Whatever code shows or hides spinner_ during a test probably keeps working, since it only relies on the widget interface, but I still need to check it. A test should confirm that the spinner appears while a test runs and hides afterwards.